When a node forwards a line to another node, the sender treats the receiver closing the connection as proof that the line was handled. A close can also mean an eviction, a crash or a refusal, so lines are counted delivered when they were not, and lines the receiver could not pass on now are dropped. The sender needs to know whether its line was taken, declined, or never confirmed. It should resend only what was not taken.

Today the hook that reads a fresh connection's first line returns an int. It returns 1 for another node's line, whether taken or refused, and readFresh then just closes. It returns 0 for a client, which is admitted. That one bit is all the receiver knows, and the sender learns even less: only that a close came. I want the hook to return a four-way result: Client, Taken, Refused, or Declined when no daemon or no room. For a node's line the receiver writes a single answer byte before it closes. That is '+' when the line was taken and '-' when it was declined. A Refused stranger gets nothing back. Neither byte can begin a server's line, since those start with ':' or a command word. So a port that happens to answer with a line is never misread as an answer, and a receiver built without the bytes simply stays silent.

The receiver's send is non-blocking, and since the connection is fresh its buffer always has room for the one byte. It still closes first so the TIME_WAIT stays on its side. Forwarding then has to wait for the answer byte and not merely for the close. It resends a line only if it was never written whole or was declined. A line written whole but not acknowledged may have been read anyway, so it must not go again on any hop. Tests need a listener that can answer Taken, Declined, close only, reset, or hold the connection, to pin each of these outcomes.